Filtering the table is fast for plain ASCII search text, but it slows down badly as soon as the text contains letters beyond ASCII, such as "müller" or "łódź". In that case every cell of every row is upper-cased character by character before it is searched, even when the row clearly cannot match. Filtering a large table this way, or filtering while typing, becomes sluggish. Searches with such letters should run at a speed close to ASCII searches, and they must still match case-insensitively exactly as they do now.

Today `TableSearch` builds a byte-folded `needle_` and a Boyer–Moore–Horspool-style `shift_` table, and `find` uses these for a fast case-insensitive byte scan. That path only works for ASCII. When the needle is not ASCII, `contains` ignores `find` altogether and runs `foldUnicode` over the whole text before looking for `unicodeNeedle_`. `rowMatches` then calls `contains` on each cell. So for a search like "müller" every cell in the table pays for a full per-character upper-casing, and almost all of that work is wasted on rows that do not match.

My plan is a cheap prefilter. Most needles with non-ASCII letters still contain ASCII runs ("LLER" in "müller"). Any text that matches probably has to contain that run under the same byte fold. I will store the longest ASCII stretch of the folded needle in a new member, `scan_`, next to `unicodeNeedle_` in the header. For ASCII needles `scan_` is simply the needle. Both the shift table and `find` will use `scan_` in place of `needle_`. Then `contains`, and `rowMatches` on the whole `rowText(row)`, can reject early when `find` misses, and call `foldUnicode` only for candidates. I considered a fast scan on the text's bytes against the raw UTF-8 needle, but that would not cover case differences in the non-ASCII letters. The prefilter keeps the exact unicode check as the final word. Checking `rowText` first means one scan per row rather than one per cell. A stretch that only appears across a cell boundary just lets the row through to the per-cell check, so that is harmless.

Edge cases need care. A needle with no ASCII byte at all leaves `scan_` empty, and `find` returns `from` for an empty scan. So both prefilter sites must skip when `scan_` is empty, and fall back to the old full fold. "łódź" yields only a single-letter stretch, so `find` takes its short, non-skipping path. That is still correct, just less selective. On ties I keep the first longest stretch. One thing still needs a look: whether `foldUnicode` can map a non-ASCII text character onto an ASCII one, for example a dotless i. If it can, a real match could contain no byte-level copy of the stretch, and the prefilter would wrongly reject it.

Tests should pin down that results do not change. Mixed-case non-ASCII needles must match their other-cased forms. A needle made only of non-ASCII letters must still match. Rows without the ASCII stretch must be rejected. The benchmark gains "müller" and "łódź" as absent needles so the speed-up can be measured.